Page models are coming, and each one needs the same set of services: app state, router, notifier, snack bars, the backend, analytics, a way to open URLs, a clock and a random source. Today AppServices only holds a router, a notifier and snack bars as separate pointers, so page models have no single place to get their dependencies. Tests also need an easy way to substitute fakes for any of them.

Right now AppServices takes three raw pointers in its constructor (router, notifier, snackBars) and stores each one in its own member. Adding the backend, analytics, a URL launcher, a clock and random numbers that way would make the constructor long and fragile, and every page model would need the same list passed to it. Instead I'll bundle them into one plain aggregate, AppContext, with defaults: the clock reads the current time and random uses the global generator. main() can then fill only the fields it needs with designated initializers, and tests can override just what they care about. AppServices takes the context by value, moves it into m_context, and keeps router(), notifier() and snackBars() as thin accessors so the QML properties stay the same. It also exposes context() so views can hand it to the page models they create.

The constructor signature changes, so main() and the test harness that builds m_services have to construct an AppContext. main() now also needs an ApiManager, a null analytics sink and a QDesktopServices-backed launcher. A test should check that the accessors return the pointers it put into the context.